The test that checks right-aligned bound texts with their unit and left-aligned condition texts is hard to read. It pulls out each condition by hand and compares one side of one condition per assertion. The lines are ordered side by side and not condition by condition, so the intended layout of an item is hard to see at a glance. A failure reports only a single cell. I want each item's bound texts and condition texts checked as a whole, per condition and per side, so the expected table is readable and a failure shows the full layout.

Today the test builds the list with per-condition flags. It then takes references to the TJKN of each condition of item 0 and item 1 and asserts single elements of Bounds and Conditions. The assertions are interleaved: condition one's lower bound, then condition two's lower bound, then the upper bounds. A reader has to rebuild the two-by-two grid mentally. The check also has a gap. Conditions[1] of the second condition of item 0 is never asserted, and neither are the condition texts of item 1.

I'll add two small helpers to the fixture, beside the existing Kind accessor. One collects the Bounds of every condition of item i, looping up to list_.GetKmk(i).Count(). The other does the same for Conditions. Both return a vector of two-string arrays. The test can then compare a whole item against a literal such as {{" 1.0", "10.0"}, {"10.0", "    "}} in one EXPECT_EQ, and gtest prints both vectors on a mismatch. That means including <array>. The helpers copy each Bounds and Conditions into a std::array, so the member types need to convert cleanly. If they are already std::array<std::string, 2>, push_back copies them directly. I should confirm that against TJKN.

I could write a generic matcher or keep references and compare each array. Looping to Count() has one extra benefit: it also pins the number of conditions, so an unexpected extra condition fails the test. The local alias TPairs keeps the literals short, and the parentheses around the braced literals are needed because of the macro's commas.

The expected values stay what they were. The one addition is that item 0's second condition has "  " as its right condition text, which fills the gap left by the old assertions. The blank fillers must keep their exact widths: four spaces for item 0's missing upper bound, six spaces for item 1's missing lower bound, and the fullwidth minus in "－5.0m". I keep the comment about units and the fullwidth minus. I don't add an assertion for item 1's Conditions, because I haven't worked out its expected texts. The Kind-based side-text checks that follow stay untouched. The neighbouring cover-sheet tests are being folded into table-driven cases in the same spirit, but that work is separate from this file.